Every call that erases a section reads and parses the whole ini file again, even when the named section does not exist and the file has not changed. Callers that erase many names, most of them absent, pay a full read each time. Erasing an absent name from an unchanged file should cost no reread. Files change under us, though: another program may replace the file by rename, or rewrite it in place at the same size and then restore its time stamps. Such changes must still be noticed, and an erase must never write back stale content.

Today `EraseFromFile` takes the path and a `cleaned` flag from `TIniFile::State`. It resolves the target with `realpath`, removes stale temporary files the first time, and then reads the whole file with `ReadWhole` into a local string before calling `ini::SectionRanges` on it. Nothing outlives the call apart from `cleaned`. A thousand erases of absent names therefore mean a thousand opens, reads and parses. `ResolvedTarget` also calls `realpath` every time, even for a plain file.

My plan is to keep the last read in `State`: the content, a `SectionIndex` over it, the target it came from, and the mode, owner and group that `ReplaceFile` needs. The cache stays valid only while a `stat` of the target matches what was recorded. I could check size and mtime alone, but the tests need more than that. A rename into place keeps the size, so I also compare device and inode. An in-place rewrite whose mtime is put back still moves ctime, so I compare ctime as well. A file written within the same time stamp tick can look unchanged. For that case the path that actually writes must not trust the cache. I would let `LoadFile` take a `fresh` flag and reread before any rewrite, so a real erase always works from current bytes. The rest of `EraseFromFile` needs a look to make sure that is how it uses the flag. `ResolvedTarget` should `lstat` first and return the path as-is when it is not a symlink, so the cheap path does not pay for `realpath`. `Forget` should release the string storage, because the index points into `content`.

For tests, I would run both ways of changing the file, on both an old file and a fresh one. The original is built by renaming `[Added]` to `[Other]` so it has the same size as the new content. The store first erases an absent name so it has seen the file. Then the file changes, the store erases "added", and the exact resulting bytes are checked. A second test hooks `sys::Calls().open` to count opens. It expects exactly one open across 1000 absent erases, then erases `Lister` and compares the result with `kWithoutLister`, to show the cache still finds real sections. That count assumes `ReadWhole` opens through `sys::Calls()`, which is worth confirming.